The command-line PDF printing and the print dialog each pick, on their own, between painting address labels and painting the customer list. They also each work out the count and the outcome by hand. The two can drift apart. I want one shared way to print the customers that both use. It should give the same count and the same stopped, changed or done result whichever form is printed.

Today print_pdf in the command-line tool branches twice. For labels it calls paint_labels and turns a negative return into failure. For lists it calls print_list and copies out customers and outcome. Form1::print_listed repeats the same split inside its paint lambda, and there the labels path never sets *changed. I am adding one function beside paint_labels that takes the cursor, the ListLayout and an optional LabelSheet. With no sheet it hands off to print_list. Otherwise it paints labels from cursor.next and builds a Printed. A negative label count becomes Stopped and is clamped to zero, and any other count is Done. Labels never report Changed, and the header comment should say so.

Both callers then use one lambda each. print_pdf needs the ListLayout built before the branch so that it exists for labels too. Only the list path calls fit, and a title is picked per mode. A test should check that a label run reports Done with the right count, and that a stopped label run reports Stopped with zero customers.